When a sheet is split into many output workbooks in one pass over the source, each output's sheet XML has to stay in memory until its package is written, because the zip writer can only take a streamed entry whose body runs to completion in a single call. With large sources and many outputs this memory use grows without bound. Several packages should be able to each keep one sheet entry open, receive compressed bytes in pieces between other work, and close it with its checksum and size. The result must still be a valid zip that standard tools read back unchanged.

Today `addStreamed` writes the local header, sets `inBody_`, and calls the body with a `ZipSink` whose chunks `streamChunk` deflates as they arrive. When the body returns, it finishes the DEFLATE stream. It then checks the compressed size against `maxEntryBytes`, writes the 16-byte data descriptor, and pushes the `CEntry` into `central_`. All of that happens inside one call, and the body owns control until it returns. A caller that routes rows to many outputs in turn cannot do that: no single output's body can run to the end while the others wait. That is probably why the split tool buffers each output's XML in memory first.

What I need is an entry that stays open across calls. I'll add `beginDeflated`, which checks the name, puts a local header with the descriptor flags and the deflate method, flushes, and records an `OpenEntry` holding the name, header offset and data start. `writeDeflated` takes compressed bytes the caller produced, puts them and flushes at once, so an open entry keeps no buffer. `endDeflated` takes the CRC-32 and the uncompressed size from the caller and closes the entry. I considered reusing `addPredeflated`, but it wants the compressed size up front and still runs a body callback, so it has the same problem. Deflating inside the writer per run is also a poor fit, because the shared `deflate_` and `deflateArea_` are reused by every streamed entry. Letting the caller own the encoder is simpler, and one encoder can then feed many writers in turn.

The descriptor and central-directory code should not be duplicated, so I'll move it into `endEntry`, which both `addStreamed` and `endDeflated` call. I'll also move the body-running try block into `runBody`. The caller now supplies the size rather than the writer counting it, so `endEntry` should reject `size > maxEntryBytes` as well as an oversized compressed length, since both go into 32-bit fields.

Edge cases: while an entry is open, `inBody_` stays true, so no other entry can start on that writer. Asserts catch a second `beginDeflated`, and a write or end with nothing open. The caller is responsible for the CRC and for ending the stream with a final block; a mismatched CRC would only surface when the package is read. On the split side, the outputs will probably each hold a `DeflatedEntry` that its `XMLWriter` writes into, and the old writer reserve sizing goes away. That code still needs a look when I wire it up.

The test should hold two writers open at once, fed in turn by one `RawDeflate` through runs ending aligned and then last. It should put stored entries before and after the open one on the first writer. Both packages should list with no bad entry, with the right names, method 8, the exact bytes, and a passing `unzip -t`.